Pressing the download button freezes the window until every archive has arrived. The only way to break a transfer off is for the program to end. Users need the window to keep answering while a download runs, and they need a way to cancel it. A cancelled download must stage nothing and show no error.

Today FetchSignedFile stops a transfer only when the program is ending, and then returns kCancelled. FetchProgress offers begin, progress and end callbacks, but the caller cannot ask for a stop. The session's Download runs on the window thread, so the page pumps events from its Progress callback. I am moving Download to a worker thread. The window then needs a way to ask the fetch to stop. The simplest route is an optional pointer to a std::atomic<bool> in FetchProgress, defaulting to nullptr so existing callers keep working. The session owns the flag and sets it from any thread. The fetch has to poll it during both the body's transfer and the signature's, and then return kCancelled.

The comment on kCancelled should say that a user cancel lands there too. The session and the callers probably already treat that outcome as silent and leave nothing staged, which I still need to check in FetchSignedFile's loop. The existing test for a program ending should run twice: once ending the program, once calling Cancel mid-transfer. Both runs should give kCancelled, nothing told, nothing staged, and the start marker still present.